The simulated audio host falls short of the real system in three ways. A proc cannot declare that it leaves a device's input or output unused, so a playback-only stream into the virtual microphone still counts our process as a reader. That skews the process's running-input flag and the driver's reader status. A proc that stops itself from inside its own cycle in real-pace mode is not handled the way the real system allows. A proc stopped by another proc mid-cycle can still be called later in that cycle. The simulator should match the real host on all three.

Today each proc in the simulator's IO has only `running`, so every running proc counts as reading a device with input channels. Every proc is also handed both the input buffer and an output buffer. The stream layer opens an output stream on the virtual microphone through an IO proc. That makes our own process look like a reader: `kProcessIsRunningInput` goes on, and the driver status seen by another pid counts us. The real host lets a client set per-proc stream usage ('suse', `kIOProcStreamUsage`) to say which streams it uses. I want the sim to honour that property, and I want the stream layer to set it for the side it does not use.

In the sim, each proc gets input and output usage flags, both on by default. "Reading" becomes "some running proc uses the input and the device has input channels". A proc that leaves the input unused gets an input buffer with no data and zero size. One that leaves the output unused gets no output buffer and adds nothing to the mix. The property needs the usual surface: a size query (16 bytes for one stream), settable, get and set through a struct with the proc id and stream count. An unknown proc id returns `kIllegalOperationError`. A stream count that does not match the device returns `kBadPropertySizeError`. The global scope returns `kUnknownPropertyError`. Changing input usage while the proc runs can flip whether the process reads the device. When it does, the listeners on `kProcessIsRunningInput` have to fire exactly once.

The cycle currently snapshots whole `Proc` copies into its `running` array before calling them. So if one proc stops another during the cycle, the later one is probably still called from the stale copy. I would rather snapshot only ids and look each proc up again before calling it, skipping it if it is no longer running. A lookup helper on IO keeps that short. A proc stopping itself in real-pace mode is the same path from inside the device's own thread. The stop must not wait for the cycle that is making the call, and it must stick: the proc is not called again while another proc keeps the device running. When it was the last proc, the device must stop.

Real pace should keep its cadence on the monotonic clock but stamp times with the process clock. The stream layer test that expected capture times one buffer early now expects the instant of the first frame. That moved expectation needs checking alongside the stamp change.

The tests need a driver-status query from more than one test file. So I am moving the local `driver_status` helper into a shared `driver_status.h` that both suites include, rather than copying it.

The tests should pin down several things. A proc that stops itself in real pace gets status 0 and one call, while a second proc runs on for ten cycles. Stopping the last proc from inside also lets destroy succeed with exactly one call. Under virtual time, a proc stopped by another on its third call was called exactly twice and never after. For stream usage, the defaults are on and the error codes are as above. With input off, the proc is handed no input and our process is not reading, and the process flag agrees with the driver status. Turning input back on while running fires one notification and brings input back. Turning output off leaves the recording of the device all zeros. In the stream layer, playback alone must not make us a reader, and capture must. Pausing the capture must drop our process again.